Code-page conversion today only works for paths and gives nothing once a text widens past 255 characters. Texts that are not paths, like a folder name shown in a window or a value in a settings file, can run longer. They need to convert both ways with no length limit.

Right now the header offers only the bounded forms. `Widen` fills a fixed `WideBuffer` and returns nothing past 255 characters. In the implementation, `WideToUtf8` writes into a span and fails when the bytes don't fit. That limit fits path APIs but is wrong for window text and settings values. I'll add `ToCodePage(std::u16string_view)` returning `std::string`, and `FromCodePage(std::string_view)` returning `std::u16string`. This means `NextCodePoint` and `NextUtf8` should take views with explicit bounds rather than raw pointers and terminators. The surrogate check also needs `at < text.size()` so a trailing high surrogate doesn't read past the end. An `AppendUtf8` that grows a string replaces the span writer. The bounded path helpers can pass an unbounded sentinel or check size afterward instead of duplicating the logic.

The tests should pin down several cases:
- A 606-character folder under UTF-8 round-trips to 1206 bytes.
- A truncated sequence gives U+FFFD.
- Under ISO-8859-1, unmappable characters become '?'.
- An unknown charset falls back to UTF-8.